Tests that cover the bus daemon going away have no shared way to drive it. Each test starts ubusd by hand, usually from the build tree, and cannot restart it after a delay without blocking its own event loop. An integrator also cannot point the tests at the ubusd from their SDK. On top of that, the bus library on devices comes in two generations that handle a lost connection differently, and tests need to run under each one explicitly. I want a testkit helper to start, stop and delay-restart a test's daemon, the ability to pick which daemon program runs, and an easy way to run a restart test under both library generations, named after each.

Today the testkit header offers Child, run, wait_listening and bin_path, and nothing aimed at the bus daemon. A restart test spawns ubusd itself, kills it, and then either sleeps before spawning it again or spawns it immediately. Sleeping blocks the test's own uloop. Spawning at once means nobody ever sees the window where the bus is missing. The library now completes pending requests with UBUS_STATUS_TIMEOUT before calling connection_lost, unless EO_UBUS_LEGACY_LOSS asks for the older behaviour. Tests have to exercise both paths, and right now the only way to do that is to set the variable by hand in each one.

I'll add a BusDaemon class bound to one socket path. start() spawns the daemon and waits on wait_listening. start_after(ms) must return without waiting. Rather than running a timer thread or forking myself, I'll spawn /bin/sh with "sleep $0 && exec $@" and pass the daemon's argv after it. The shell then becomes the daemon, so the same Child handle both tracks the process and kills it, and stop() also cancels a start that hasn't fired yet. The catch is that pid() first returns the waiting shell's pid, which I'll note in the header. stop(sig) sends the signal and reaps the process. If the process is still alive after 5 s, it sends SIGKILL and waits again. That guarantees the daemon is gone when stop returns, which a restart test relies on. restart is simply stop followed by start_after. The program comes from bus_daemon_program(): EO_UBUSD if it is set and non-empty, otherwise bin_path("ubusd"). That lets an integrator run the suite against PREFIX/sbin/ubusd. Since the header now uses SIGTERM as a default argument, it needs signal.h.

For the generations, I'll define an enum with two values and a constexpr array for ValuesIn. use_bus_generation calls setenv in this process, which covers the test's own contexts and every child it starts later. bus_generation_env returns the same setting as an "EO_UBUS_LEGACY_LOSS=…" entry for SpawnOptions::env when only one child should differ. A functor built on bus_generation_name names the instances "Current" and "Legacy". I'll make the functor a template on the info type so the header doesn't have to include gtest. The header comment also has to say plainly that against a device SDK's library the variable does nothing.

Edge cases I need to handle. With a delay of 0 or less, start_after must spawn the daemon directly, with no shell. The delay is formatted as seconds with three decimal places so that sleep accepts fractions. Calling stop on a daemon that already exited should be harmless, but I still need to check how Child::signal and wait behave once the process is reaped. Because use_bus_generation mutates the process environment, any existing test that relies on the current behaviour should set it explicitly. The robustness test that expected an async call to stay pending (-999) now expects TIMEOUT and pins kCurrent.

The tests should check the following. restart returns well before its 400 ms delay. The old pid is gone. The socket does not listen within 100 ms, is ready again later, and no earlier than 400 ms after the restart began. All of this holds for both SIGTERM and SIGKILL. After a final stop, running() is false and nothing listens. A fake EO_UBUSD script should receive "-s <socket>", and start() must report not-ready for a daemon that never listens. Finally, the generation setting must reach child shells, both through the process environment and through a per-child env entry.